The fake HTTP server used in tests can only send a fixed body with a Content-Length. We need it to send an answer that never ends, one that keeps streaming data for as long as the client stays connected. That lets a test prove the update check gives up on an endless compressed answer instead of reading it forever.

Right now the response writer builds the status line and the configured headers, then appends a Content-Length for the body and writes everything to the socket in one go. A body has to exist in full before it is sent, so an unbounded answer can't be expressed. I'll give the response an optional generator. When it is set, the writer sends "Connection: close" with no Content-Length, then the initial body, and keeps calling the generator for more bytes. The client can only see the end when the connection closes, which is what an endless stream looks like. Precomputing a huge body would not work, because it would cost the test server the same memory the client is meant to refuse to spend.

To keep the server's own memory bounded, I'll run a timer parented to the socket so it dies with the socket. It writes only while the socket is connected and fewer than 256 KiB are queued. The generator is copied into the lambda because the response object does not outlive the call. The test should show that such a gzip stream ends promptly as unusable.